When I type the name of a file that does not exist into the program's Open dialog, the dialog refuses the name itself, with a message of its own, and I never get past it. I want any typed name to be accepted and handed to the program as the path to open. Then opening that missing file fails with the program's usual report for it, worded the same way as any other failure to open a declaration. Today the dialog's own wording replaces that report and the rest of the open path never runs.

ChooseOpenFile currently calls QFileDialog::getOpenFileName with DontUseNativeDialog and DialogFilter(filter). That static helper puts the dialog in ExistingFile mode, so the non-native dialog checks a typed name itself. If the name names no file, it opens its own refusal over itself and never returns. The program's reporting for a file that cannot be opened is therefore never reached. The static helper offers no way to change the file mode, so I build a QFileDialog on the stack and set the same non-native option and AcceptOpen mode. I give it AnyFile as the file mode, then exec it. Afterwards I take the first of selectedFiles() when it was accepted, and an empty string otherwise. TakeBackActivation still runs right after the dialog closes, and the empty-string check still turns a cancel into false. I avoid a fresh check for existence in ChooseOpenFile on purpose: the point is that the caller's open attempt produces the report. AnyFile does not hand on directory names: the dialog moves into a typed directory instead of returning it.

The test has to drive a modal dialog without hanging. A repeating QTimer finds the active modal QFileDialog once, types "missing-Rozaro" into fileNameEdit, and posts a Return key press from a separate singleShot, so the timer can fire again. If a different modal appears on a later tick, meaning the dialog opened a refusal, the timer closes it and rejects the dialog. ChooseOpenFile then returns false and the QVERIFY fails cleanly instead of blocking.

The test should pin down two things: ChooseOpenFile returns true, and the path equals the folder's path joined with the typed name. That shows the missing name came back whole rather than being refused.